The test sources have drifted away from the project's formatter style. Long conditional expressions, over-long lines and out-of-order includes make formatting checks noisy and reviews harder to read. Reformat the test code so it matches the formatter's output, with no change in behaviour.

In RunCli, the ternary that builds the setpriv prefix is wrapped by hand. The break falls in the middle of the string concatenation, and the empty-string alternative is squeezed onto the end of that continuation line. That is not the layout the formatter produces. It puts the "--regid" piece on its own continuation line and moves ": \"\"" to a separate line aligned under the question mark. I am applying that layout, not inventing my own wrapping, so that a formatter run leaves the file alone. The expression itself stays the same: the same uid and gid from kOtherUser, the same --clear-groups, and the empty prefix when asOtherUser is false.

The split tests get the same treatment: includes sorted so fcntl.h comes first, long ifs and push_backs broken up, and the Row struct expanded. None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.